The stage-30 boss, the serpent with the mask, fires every shot except its thrown scales as the same stock enemy bullet that the ordinary enemies use. Its fans, rings, walls, coil spiral and mask streams all look generic, so its fire does not read as its own. The other designed bosses are getting shots in their own colours. This one should spit gold fire to match the gold of its belly and eyes, while the thrown scales stay as they are. Its two-player walls should also leave a way through for each sister, as the other bosses' walls now do.

Right now this boss makes its fire through the generic helpers: SpawnEnemyShot, FireFanAtPlayers, FireRing and FireWallAwayFrom. None of them takes a picture, so everything comes out as PIX_TEKITAMA. The one exception is the thrown scale in ThrowScales. There the code spawns a shot, checks the returned slot and then overwrites gameRecord.enemyShots[slot].picture with PIX_BOSS6T. The offsets are sized to the bullet as well: most call sites take half of PictureWidth(PIX_TEKITAMA) so the shot's centre lands on the jaws or the coils.

The shared boss helpers now take the picture as their first argument. SpawnShotAt takes picture, x, y, speed and angle. FireFanAtPlayers, FireRing and FireWallAwayFromEach take it too. BossKind also gains a trailing tint field. The other bosses follow a pattern: each names a local PictureId alias for one of the boss shot pictures, names a uint32 colour, uses the alias everywhere it fires and passes the colour in its BossKind. I'll do the same here. kEmber is kBossFlameShot, because this is fire like the stage-20 foxfire and not a shard. kEmberTint is 0xF2C84A, a gold. I'm choosing one constant over repeating kBossFlameShot at each call so the shot's look is decided in a single place.

The thrown scale becomes SpawnShotAt(PIX_BOSS6T, ...). That drops the slot check and the after-the-fact picture write, and it leaves the scale's look as it is. The scale keeps its own half-size offset. The fan that follows it in ThrowScales switches to kEmber and to kEmber's half width.

Every centring offset has to move from PIX_TEKITAMA to PictureWidth(kEmber). That covers the Attack preamble, ThrowScales and the reel ring in Fly. If the flame picture is a different size from the old bullet and I miss one, those shots leave off-centre from the jaws or coils. The mask stream is a special case. It fires from kMaskMouthX/kMaskMouthY with no half-width adjustment, and I'm leaving that as it is. The spiral's two SpawnShotAt calls go from coilsX/coilsY, which are already adjusted. The reel ring in Fly also switches to kEmber, so the burst from the hurt coils matches the rest of its fire.

For walls I'm using FireWallAwayFromEach and not plain FireWallAwayFrom. The shared test file adds a check that a two-player wall leaves each sister her own way through, off her row. The other converted bosses all call the Each form, so this boss should too, or it becomes the one boss whose two-player walls can shut a sister out. The walls still target Rand() % playerCount, and their speeds (5 or 6 by phase, then 7) stay the same. So do the timings: kThrow, t == 0, t == 20, t == 30, t % 8 and t < 24 with t % 4. Only the pictures and the wall variant change.

I still need to check what BossKind does with the tint. Probably Draw or the shot renderer applies it to flame and shard shots that a boss fires. If so, the PIX_BOSS6T scales should stay untinted, and that needs confirming. A test should cover that after Attack, every shot apart from the scales uses kEmber, and the scales use PIX_BOSS6T. It should also check that kBossOfStage30 carries kEmberTint. The existing wall-gap tests now use kBossShardShot's height for the shot radius. The flame picture may not be the same size, so the wall geometry for this boss may need its own check using kEmber's size.